Several places each carry their own copy of "read a whole file with a size cap" and "write a file via a temporary and rename it into place": the config store, the profile code, the menu loader and the sound table loader. The copies can drift apart. Give them one shared, tested home in the platform file layer.

Right now the copies are near-identical. The menu and sound loaders open the file through plat::FileOpen, check FileLength against their own cap and read it in one go. The config store and the profile code use raw fopen and fread in 4096-byte chunks, stop once the text passes their cap, and write through a ".new" file that is renamed over the original. Profile even compares sizes through a long cast. I'll add three calls to the platform header, next to FileExists. The first reads binary through the hooked calls, so the test hook still counts it. The second reads text straight from the host, unhooked like FileExists. The third is the replace. I'm keeping the two read paths apart because the existing text readers never went through the hook, and the binary readers did. Merging them would change which calls a test can make fail.

Callers then become one-line wrappers. The menu loader keeps its null-path check. Profile's cap becomes a size_t constant so it matches the text reader. The header needs <vector>. Tests should pin down a few things. A file exactly at the cap reads, and one byte over fails. An empty file reads as empty. A missing file fails. When the write or the rename fails, the file is left unchanged and no ".new" is left behind.